The comments in the scientific-notation renderer cite the wrong step numbers. They don't match the numbered description of the algorithm, so a reader can't line the code up against it. There is also a pointless close and reopen of the anonymous namespace. The header's wording on non-finite output is vague about the sign. Comments and docs should agree with each other, with no change in behaviour.

The rendering function carries comments keyed to numbered steps. The rounding block says "Steps 1 and 2". The padding block says "Step 6 first". The sign-and-mantissa block says "Step 3". Those labels don't agree with the step list they point to. The sign decision belongs with step 1, alongside the mantissa's step 3. The rounding is step 2 alone, and the length-before-writing is step 5. So I relabel them as "Step 2", "Step 5 first" and "Steps 1 and 3". I keep the comment text otherwise, since what the steps say is still right. Only the numbering is off.

Just after write_non_finite, the file closes the anonymous namespace and opens a new one. That split does nothing, so I merge the two into one block. Everything stays internal either way.

In the header, I spell out that non-finite output is "inf", "-inf" and "nan", padded like any field. The non-finite branch itself, which returns early through write_non_finite, stays untouched. Because nothing executable changes, existing tests should pass as they are. It's still worth checking that a padded "-inf" test exists and covers a negative infinity at a nonzero width.